Several test files each carry their own copy of the same seeded pseudo-random text generator, differing only in seed, line length and alphabet size. The gzip tests also each build gzip bytes by hand. Tests should share one reproducible text source so the copies stop drifting apart.

Three test files each define a local data maker: Data with seed 7, a line end every 61 bytes and 23 letters; another Data with seed 99, every 73 bytes and 11 letters; and SampleData with seed 12345, every 61 bytes and 7 letters. All use the same LCG step (x * 1103515245 + 12345) and take (x >> 16) modulo the letter count. The gzip tests also carry their own deflate and trailer helpers, which are moving to a shared gzip test header. I'm putting the text generator in the testutil header beside ReadFile and WriteFile. It takes n, seed, lineEvery and letters, so every caller keeps its exact byte stream.

The arithmetic has to stay identical, down to the test i % lineEvery == lineEvery - 1. Otherwise expected gzip outputs, and anything tied to the exact sizes of those bytes, would change. SampleData took an int n; the shared version takes size_t n. The header now includes cstddef and cstdint for size_t and uint32_t. lineEvery must not be zero, because it is a divisor. Callers keep thin local wrappers (Data, Sample), so the test bodies barely change. The existing tests are the check: they should pass unchanged.